The time flown should stop at the moment the pilot ejects, and that must not depend on which code happens to read it first. Today merely asking for the time flown can fix the ejection time, so the debrief minutes and flight time could come out wrong.

Right now `skp_time_flown` is a getter with a side effect. When `os_public.os_fate` is nonzero and `skp_flight.ejected_at` is still negative, it records `world_tables.sim_time` into `ejected_at`. The header comment relies on the first caller after the ejection being the evaluation in the ejection's own frame. That is fragile. Any other reader that runs once the fate is set, possibly a display or some later code (I still need to check every caller), would freeze the value at its own frame.

I'll make `skp_time_flown` a pure read: it returns `ejected_at` when it is non-negative, otherwise the clock. The capture moves to the `SKP_CODE_EVALUATE_MISSION` handler, just before `skp_evaluate_mission`, under the same fate and unset guard, so only the first evaluation after the fate is set sets it. One consequence is that a read after the fate is set but before the evaluation now returns the running clock. The header comment needs to lose its sentence about the first call.

A test should eject and then send the evaluation, read the time flown in later frames, and check that it stays at the evaluation frame's time. It should also check that a second evaluation does not overwrite that value.